When the user undoes or redoes an edit, panels that show results worked out from the document go on showing them. In the rule-results panel, for example, findings from a search stay listed even though the text under them has changed. Panels need to be told on the session when undo or redo takes a step, so they can drop stale results.

Today the session's subject tells panels only about changes to the active context. The rule-results panel follows the session for IID_IACTIVECONTEXT and follows the selection manager, so it notices a new front document or a new selection. It never learns that undo or redo took a step. A step's own broadcasts are made again, but they may not reach a panel that is watching a derived result. I am adding a new protocol ID and two message IDs to this header, one for undone and one for redone, numbered right after the existing 0x7009 ones. A hook on the command processor then calls ModelChange on the session's subject after each step. I put it on the session rather than on each document because panels already attach there for the active context, so following both protocols is cheap.

The panel attaches and detaches the new protocol next to IID_IACTIVECONTEXT, and it clears its results on either message. A test should check that an undo and a redo each clear the listed results. It should also check that detaching stops the notices, so that a closed panel is not called.